The start-up object exposes the run's global objects (the settings object, the gear pair, the outputs, the state navigator, the design-file object, the manufacturing outputs table, the command line and the last key code) as public data members. Any window can reset or replace them. The manufacturing outputs window, for example, builds and discards its own table straight from the pair. Callers should keep read access and the null checks they need before start-up and after shut-down. Creating or dropping these objects should go through the start-up object alone, so their lifetime and release order stay in one place.

Today frmMFGOutputs reaches into Startup directly. activate builds gobjMFGOutputs with std::make_unique from *Oset and mfgHost() when the table is missing and a pair exists. close calls gobjMFGOutputs.reset(). ApplyEditedValues and command take the raw pointer with get(). The main window's openManufacturingOutputs does the same construction again. So the table's lifetime lives in two places, and anything holding a Startup could reset Oset or gobjColData under another window. I am making these members private, with a trailing underscore and declared in the same order. That keeps construction and destruction as before, and releaseAll still sets the release order. Public access becomes accessors that return raw pointers, which can be null before start-up and after shut-down.

In this file the change is mostly mechanical: every call site gets the accessor. The two places that create and drop the table instead call Startup::openManufacturingOutputs and closeManufacturingOutputs. I choose narrow open and close operations over a setter that takes a unique_ptr. A setter would still let each caller decide how the table is built. The open operation puts a fresh table in place of any earlier one and needs the pair, so activate keeps its guard that the table is null and Oset() is not. The main-window caller probably relies on the pair being loaded by then, which still needs a look. Closing when no table exists is harmless, since resetting an empty pointer does nothing.

Other files have to follow the same pattern. That covers the menu handlers and printing on the main window, and the key handler, which now uses setKeyState. Inside Startup, code refers to the underscored members. A test should check three things. Activating the window twice keeps one table. Close leaves gobjMFGOutputs() null. ApplyEditedValues returns false and command does nothing when no table exists.